A database named on the command line with a leading blank, such as " blank first.TQM" given relative to the current folder, probably does not open as it should, and the path the session remembers is kept just as typed. A relative path remembered that way no longer points at the same file once the program starts from another folder. Such names should open like any other, and the session should record the database's full, absolute path.

The command-line test already covers long paths and names with embedded quotes, but every argument it passes is an absolute path under dir_. Its check on files::sessionState().DatabasePath compares the stored value directly with the raw argument, which only works because those arguments are absolute already. I suspect the argument handling trims or splits on surrounding blanks the way it might strip shell quoting, so a name starting with a blank loses its first character. Even if it opens, a relative argument is saved relative. I want the blank kept and the saved path made absolute when the database is opened, rather than left as whatever string the user typed. Resolving it later, when the path is reused, would be too late if the working folder has changed by then.

For the test I add " blank first.TQM" to the copied names and pass it bare, as a file in the current folder. I expect DBNAME to be " blank first", keeping its leading blank, and NPROF to be 2. The DatabasePath check becomes a comparison with fs::absolute(c.argument).string(). For the existing absolute arguments that should give the same path, so their expectations probably hold. The empty-argument case stays skipped by its guard. I still need to confirm that the test's working folder is dir_, so the bare name resolves to the copied file.